The auto-pick module still exports printing helpers (a line builder, an emitter with a never-taken exception fallback, and a step runner) that probably nothing outside tests calls anymore. They duplicate the session-start printing and widen the header. The module should offer only the block and the gated context, and the tests should keep the same coverage.

Today the auto-pick source offers three ways to get bytes on stdout. auto_pick_line wraps auto_pick_block in hook_specific_output_line for "SessionStart". emit_auto_pick prints that line behind a catch(...) that falls back to an empty envelope, though its own comment says the line writer does not throw. run_auto_pick_step prints the line only when auto_pick_context returns a block. The header documents all three. As far as I can tell, the real session-start path already builds its own line from auto_pick_context, so these are leftovers that only the tests still call. I still need to grep the whole project to confirm no other caller remains before I delete them.

I would rather delete them than keep a second printing path that could drift. The tests need the same behaviour, so the test file gets a local auto_pick_line. The AutoPickStep fixture writes the line itself, only when auto_pick_context yields a block, which means including <cstdio> there. The tests should still pin three things. A gated-off input or an empty spec source prints nothing. A present block prints exactly hook_specific_output_line("SessionStart", block). Nothing reaches stderr.